The check for whether a held folder is still the one its configured name leads to makes its own stat and statx calls, instead of using the shared trust helpers that gather file facts. I want it to use the common facts path, with unchanged results, so that identity reading lives in one place.

Today stillHeld fstats the held descriptor and treats nlink 0 as removed. It then statxes the configured root by path with flags 0, which follows a symlink, and compares trust::identOfStatx of the result against g.held.id. identOfStatx seems to exist mainly for this call. The trust module already has factsOf and factsAt, which use the same statx mask and apply the same filter through factsOfStatx. But factsAt always passes AT_SYMLINK_NOFOLLOW. I can't just switch to it, because that would stop a configured name that is a link to the folder from counting as held.

So I'll give factsAt a follow flag that defaults to false, so existing callers keep their no-follow behaviour, and call it with true here. I'll use factsOf on the fd for the nlink check and compare Facts.id. Then identOfStatx can go from both the header and the source. Any remaining callers of it still need a check. Tests should cover these cases: a root reached through a symlink still counts as held, a removed folder fails, a folder replaced at the same name fails, and a non-directory at that name fails.